When the device answers but never shows its prompt, the run ends and prints the same no-response text as a fully silent device. At the handshake stage it also shows the wake-up-silence advice, which misleads, because the port is alive. I want this case to print the usual no-response text, followed by guidance that fits a prompt that never came, and not the silence advice.

Right now EndRun maps each Outcome to its text. kSilent prints kNoResponseText and calls NoteTranscriptLineOpen. EndRunOnPort then calls HintWakeUpSilence(port) for any handshake outcome except kChatter. A missing prompt probably ends up as kSilent today, so the user gets advice about waking a dead line when bytes did arrive. I'll add a distinct Outcome::kNoPrompt, which probably needs defining in the Outcome enum and mapping in ExitStatusTable. It prints the same text and notes the open transcript line, then calls a new hint from a prompt-hints header. EndRunOnPort must also exclude kNoPrompt from the wake-up hint, the same way kChatter is excluded, so the two hints never stack.

A separate outcome is better than a flag on kSilent, because the exit status and hint choice already key off Outcome. The callers that detect "data but no prompt" still need to be found and switched over. Tests should check three things: kNoPrompt prints kNoResponseText plus the prompt hint, it does not trigger HintWakeUpSilence at handshake, and kSilent still does.